Counting solutions on sparse, open grids with no solution can take far too many guesses. One grid of 17 givens needs about 2,935 guesses on the narrow count. Such grids should finish quickly, with no cost to ordinary puzzles, and a test should guard this.

COrderedSearch::Count hands the query to band_engine::FindSolutions using the default levels. The comment there records that wide everywhere was roughly a wash on the benchmark sets. Grids with 17 givens or fewer, the fewest a puzzle with one solution has, are a different case. Those that reach the count are mostly open grids without any solution, and the narrow count can run long on them. The measured case took 2,935 guesses narrow, about 1.17–1.19 ms, and 712 wide. So I set query.wideLevels to kWideLevels only when the number of nonzero entries in m_givens is at most 17. I keep the limit there rather than at 18, because 18 made top1465's puzzles of at most 20 givens about 4% worse. The sets that were measured stay unchanged in instructions.

The test feeds that same 17-given grid to every engine in RunnableVersions(). For each one it expects kNoSolution and fewer than 1000 guesses. That sits between the two counts, so it pins the wide path without tying it to an exact figure.